Read-only commands run by the host against a large archive, such as a week's summary, daily report, text export or entries list, scan every entry on each call. That makes small-window queries cost as much as whole-history ones. The host should be able to keep what it knows about the archive between requests so these reads stay cheap.

Today the host calls executeInPlace with a command row, the archive and a ValidationIndex it already holds, and the engine's run recomputes each selection from archive.entries on every call. The host can already keep a validation index across requests. I want it to be able to keep the archive indexes the same way, so read-only handlers use them instead of walking every entry. I'm adding an executeInPlace overload that also takes an ArchiveIndexes reference. I'm not changing the existing signature, because callers that keep nothing should go on working as they do. Both overloads forward to executeWith, now with an optional pointer, and it passes that pointer on to engine::run.

The indexes stand for the archive as it was before the command. So run gives them only to rows marked readOnly and hands a mutating command a null. Keeping the indexes in step after a change is the caller's job, through ArchiveIndexes::adopt with entryOrigins, and the header comment says so. A test should check that kept and whole runs give identical results. It should also check that a mutating command ignores any stale indexes. Benchmarks compare the two paths over week windows and the whole history.